The demux run splits its file handling between one helper for the source and another for the outputs. Continuing into the second part of a split source closes and reopens by hand, and the second part is only learned about after the outputs already exist. The run should manage everything it reads and writes as one set, known from the start, and release it all however the run ends.

Today bDemuxClick builds a SourceFileScope and an OutputSetScope. It opens the source, creates one output per ticked tied box, and, when continuation.goOn passes, calls source.close() and source.open() on the next part. At the end it closes the source and then the outputs separately. The check and playlist-read runs are moving to a single RunFiles owner, and this run should match. The main point is that the next part becomes known before any output is created: when continuation.firstPart holds, I tell the file set with alsoReads(nextPartPath) before openSource. That probably lets the set refuse an output whose name matches a file the run still has to read.

With the change, openSource on the next part replaces the explicit close/open pair, so openSource has to close the current source itself. A single closeAll replaces the two separate closes. I still need to check what RunFiles does on an exception path and whether closeAll is safe to call twice. Tests should pin down three things: a two-part demux still reads both parts into the same outputs, an output named like the second part is refused before anything is written, and files are released when the run throws partway through.